The main window has no way to read, move, resize, show, hide or focus another window by label, such as a pointer overlay that should sit over a shared source's rectangle. Today a page can only manage its own window. The main window should be able to do all of this for any window it names. Unknown labels, missing labels, malformed labels, bad sizes and incomplete positions should each fail with a clear error. The main window must keep its minimum size even when it names itself. Without this, overlays cannot be laid over the content they annotate.

The shell ops in this test suite cover the main window closing secondary windows by label, for example "close:stream-1" and "close:overlay", and secondary windows showing only the program's own pages. Geometry and visibility can probably only be controlled for the calling window. Nothing lets the main window address the overlay it opened and place it over the shared source. The ops webview:bounds, webview:set-position, webview:set-size, webview:show, webview:hide and webview:set-focus need to take a "label" argument and act on the window it names, but only when the main window calls them.

I will reuse the label validation the close path already has, rather than invent a second one, so the error texts stay consistent. A label that is absent or has the wrong case, like "Main", gives "invalid window label". A well-formed label with no matching window gives "window `gone` not found". Size needs positive dimensions, so a width of 0 gives "invalid size". Position needs both x and y, so a missing y gives "invalid position". Negative coordinates such as y=-4 must still be accepted, because windows can sit partly off-screen. When the label names the main window itself, set-size must still clamp to the main window's minimum, so a request for 100x100 ends up as 960x600. Otherwise a self-naming call would slip past the clamp.

On the host side, the fake recorder used by the test needs entries like "position=30,-4:overlay", "size=216x340:overlay", "show:overlay", "hide:overlay" and "focus:overlay". webview:bounds returns left, top, width, height and windowState, and records no call. The real browser-window test should check that the overlay really lands at the requested rectangle on the X server, and that bounds reports it back as normal state.

The unit test should be table-driven. For each op, args and expected result or error text, it checks ok-ness, the JSON value or error string, and the exact list of recorded calls. Failures must record nothing, which proves that validation runs before any window is touched.